On AVX2 processors without AVX-512, plane expansion falls back to the scalar, coefficient-by-coefficient bits method, which is slow. We want a faster 32-symbol-at-a-time expansion that uses only AVX2 and POPCNT, selectable like the other expansion methods and checked against them.

Today the header's ExpandMethod offers best, chunks, bits and quads. The AVX2 kernel build hardwires expandMethod to bits. The bits method handles 32 symbols at a time, but it builds each coefficient on its own from mask counts. Chunks would be vectorised, but it needs AVX-512 VBMI, VBMI2 and BMI2. That leaves AVX2 machines on the slower path. I'll add a shuffles member that uses byte shuffles driven by tables indexed by the masks. Each eight symbols' values get spread to the symbols that take them, and the kept coefficients get packed together, which fits AVX2's pshufb well. It also needs a shuffleExpansionAvailable() query next to chunkExpansionAvailable(), so that callers and tests can check for AVX2 and POPCNT at runtime.

The AVX2 kernels should then pick shuffles. The expansion test should add shuffles when it is available and compare it with the reference. That covers value widths below 8 bits and the exactly-8 memcpy case, as well as the pieces between runs, which must all agree.